In the import/export dialog, an export can be aimed at the gradebook's own database file, for example by typing "./Vellanor.db" as the document name. The CSV then overwrites the database and the gradebook is lost. Exporting onto the database must be refused whatever spelling or link is used. The user should get a warning to pick another name, the database should stay untouched, and the dialog should stay open.

Today CImportExportDlg::OnExecute hands import paths to exchange::ImportIntoMainWindow and returns. For any other path it goes straight on to writing the export. Nothing compares the target with the database file, so a relative or differently spelled path that resolves to kDatabaseFileName gets overwritten. Comparing strings would miss "./Vellanor.db", symlinks and similar aliases. I'll use std::filesystem::equivalent with an error_code. It answers by file identity. When the target doesn't exist yet it reports an error instead of throwing, and that reads as "not the database", which is correct because the file would be new. An empty path is excluded up front. The check sits after the import branch because importing from the database is a different matter, and it returns early with an Inform exclamation message so the dialog stays open.

In the test I select a class first (SetPosition(0)) so the refusal doesn't come from the missing-class message. Then I export to "./Vellanor.db". The test needs to show that the database bytes are unchanged, that the new warning is appended after the earlier messages, and that the dialog remains visible with no saves. For that I need a ReadBytes helper, probably from support/temp_dir.h.